Node addresses that arrive with leading zeros in a group, such as "192.168.001.010" in a node list or in the root or user node address settings, are not accepted by the socket calls. Such addresses should be stored in plain dotted form ("192.168.1.10"), while host names are kept exactly as given.

Today MergeNodeBook assigns the address field as it comes. TUserConnection::SetRootNodeAddress and SetUserNodeAddress pass the value straight to assignNodeSetting. A zero-padded group reaches the socket layer unchanged, and the socket calls do not accept it. I want one helper next to IsValidIPv4 that rewrites a valid IPv4 address without leading zeros and returns any other text unchanged, so host names pass through. I choose a plain text rewrite over running the address through the system's parsing and formatting routines, because those may probably read a zero-padded group as octal or reject it.

In the node book and in both setters I apply the helper to the value before storing it. In the setters I do this before taking fLock. A group made only of zeros has to keep one '0'. Text that IsValidIPv4 rejects stays as it is: "0.0.0.0", a four-digit group like "0004" and the empty string. The test should pin down these cases, the padded forms ("001", "000") and an unpadded address that comes back unchanged.